When reading a PostgreSQL database, tables and views the login holds no privilege on quietly drop out, so they show as missing in a comparison. A misspelled or unreadable schema silently yields an empty side. Materialized views are never listed. Missing rights or a bad schema name should be reported as trouble rather than shown as a misleading result, and materialized views should be read among the views.

The PostgreSQL queries in SchemaQueries::For read INFORMATION_SCHEMA, limited to user schemas and excluding objects that come from an extension. INFORMATION_SCHEMA lists a relation only if the login owns it or holds some privilege on it, and its views list never contains materialized views. So a login lacking rights sees a database with holes, and a comparison reports those objects as missing. I am adding two more PostgreSQL-only queries, each yielding TABLE_SCHEMA and TABLE_NAME and filtered the same way. The first reads pg_matviews. The second reads pg_class joined with pg_namespace for relkinds 'r', 'v', 'f' and 'p', and keeps those that fail INFORMATION_SCHEMA's own visibility test: pg_has_role on the owner, has_table_privilege, and has_any_column_privilege. Mirroring that exact test means what comes back is precisely what the other queries dropped.

SchemaQueries gains two string members that stay empty for other engines, meaning "not asked". The extraction reads materialized views into the views, and raises a DatabaseError naming the count and the first hidden relation instead of carrying on. A requested schema that yields nothing becomes an error too, so the fill test's "nothing" case moves from an empty result to an expected error. Tests should check three things. A materialized view is read, using a rights database. A no-privilege login gets the "holds no privilege on 1 of" message. A wrong schema name is reported.